Today every HTTPS connection the updater makes accepts any server certificate: it is neither checked against trusted authorities nor matched to the host name, on the reasoning that update data is signed anyway. Some deployments want the server proven as well. Add an opt-in setting to check the certificate, optionally against a given CA file instead of the system's trust store. This should apply the same way directly and through a proxy tunnel. A failed check should fail that server like any other TLS failure, with the concrete reason in the log. A trust file that cannot be loaded should be reported as a configuration error.

Right now `handle_resolve` builds an `sslv23_client` context and sets `verify_none`, and a comment explains why. `start_handshake` only sends SNI, and only when the host is not an address literal. When the handshake fails, `handle_handshake` reports just `error.message()`. That text is OpenSSL's bare "certificate verify failed", which would tell an operator nothing about why a check failed. So the work has three parts: how the context trusts, what name the peer must carry, and what the failure says.

I'll put the choice in a small value, a verify flag plus a CA file path, in its own header. The downloader and the connection both hold it and pass it along, like proxy and timeout. At resolve time the context is configured from it instead of forcing `verify_none`. If the anchors cannot be loaded, that is the operator's mistake, not the network's. The error should be `EC_BAD_CONFIG` and name the file, or "the system" when no file is given. The host expectation must go on the SSL object in `start_handshake` for every host, address literals included, and not only where SNI is sent. If setting it fails, the connection fails rather than going on unchecked. On handshake error with checking on, I'll add the verify result's own reason, such as "hostname mismatch" or "unable to get local issuer certificate". When checking is off, nothing changes, so self-signed servers keep working.

The CONNECT tunnel reaches the same handshake code, so it is covered without extra work. The config also needs the settings (`tls_verify`, `tls_ca_file`) wired from the engine into the downloader; that path still needs a look. Tests should pin four cases: off accepts self-signed; on with the CA succeeds for a name on the certificate; on with only system anchors fails with the issuer reason; and a name not on the certificate fails with "hostname mismatch". Each failure should give the run's failing exit status. One more test should cover the same check through a proxy tunnel.